Several GUI files each define their own identical helper that turns a resource string into a QString. Some also redeclare the program-title resource id 2000 under different names, and others spell out the conversion inline. This duplication should be replaced by one shared way to fetch resource text as a QString, so every window and message box loads the title and messages consistently.

In this file a local `text(unsigned long)` in the anonymous namespace wraps `QString::fromStdString(loadText(id))`. A local `programTitle = 2000` supplies the caption for the yes/no warning in `askWithMessageBox`. The same wrapper is copied into the main window, the script window and other views. The title id also appears as `programTitleText` in two scripting files and the script window, and as a bare 2000 in the main window and messenger. Each copy can drift, and the bare 2000 literals hide what they mean.

I'll put the helper and the title-id constant into one GUI header that every caller includes. That is better than keeping the per-file copies in step. Here I drop the local function and the local constant and switch the caption to `text(programTitleText)`. The dialog-specific ids like `deleteQuestionText` stay local. The `iresourcelibrary.h` include stays, because this file probably still uses other parts of it. I still need to check that no leftover local `text` in an anonymous namespace clashes with the shared one. A test should pin down that the warning caption still shows resource 2000.